The information-block image, and so its CRC, can only be built from the settings currently in use. An operator who opens the programming "Configuration" dialog on the IC or serial-flash page needs to see the CRC of the settings being edited there before pressing OK. Those settings are read protection, PcROP type, protected blocks, boot data and the parameter file. Only on OK should they become the ones the next burn writes. Cancelling must leave the settings in use untouched. Existing callers that compose the image from the current settings must behave as they do today, including the error message when the parameter file cannot be opened.

Right now `ComposeInfoBlockImage()` reads its inputs straight from globals. These are `g_bInfoBlockEnable`, `g_nRdpLevel`, `g_nPcropType`, `g_wProtectMask`, `g_bBootDataEnable`, `g_bVidPidEnable`, `g_bPllEnable`, `g_IspParam`, `g_bParamEnable` and `g_strParam`. The helpers `ReadProtectionWord`, `WriteProtectionWord` and `BootDataWords` read the same globals. When the parameter file fails to load, the function itself shows "File could not be opened !" with the path and returns an empty optional. A dialog that holds its own copies of these settings has no way to get an image or CRC for them.

The shortcut the code invites is to write the dialog's values into the globals, compute, and put the old values back. I don't want that. It couples the preview to global state, risks leaving edited values behind on an early return, and undermines "take over on OK, keep on Cancel". Instead I'll collect the inputs into a plain settings struct, `InfoBlockSettings`, declared in the header. The core composer takes that struct by const reference, and the three helpers take exactly what they use: the RDP level and PcROP type, the PcROP type and a block mask, or the whole struct for the boot words. `InfoBlockSettingsInUse()` fills the struct from the globals.

The message box is the other obstacle. The dialog's CRC routine reports the unreadable file itself, so the settings-taking composer must stay silent. It returns empty and leaves telling the operator to the caller. I'll keep the no-argument `ComposeInfoBlockImage()` as a thin wrapper: it builds the settings in use, calls the core, and on failure shows the same message with the same path. Existing callers such as `BuildInfoBlockImage` then see no change. Since the only empty return comes from the parameter-file load, the wrapper can rebuild the path from `settings.paramFile`. A small `ParameterFilePath` helper keeps the Data-folder rule in one place for the core, the wrapper and probably the dialog's file chooser.

`BuildOptionWords` also uses the helpers, so it has to pass its inputs explicitly. It computes word 2 from `g_dwProtectAddr` (blocks below the address, capped at 16), not from `g_wProtectMask`, and that must stay as it is. It gets `g_nRdpLevel`/`g_nPcropType` and the settings in use for the boot words. That copies the struct, string included, on each call, which is cheap enough.

The edge cases carry over unchanged. With the information block disabled, the option block stays erased, but the parameter area is still loaded when `paramEnable` is set. PcROP type 0 writes the complemented mask, type 1 the mask itself, and any other value a zero word. The SN_EN flag word stays a flag, not a value/complement pair. Boot words are written only when boot data is enabled, and the USB and PLL words stay erased unless their own enables are set.

Tests should pin down a few things. Composing from a struct equal to the globals must give the same bytes as the no-argument form. Each of the three PcROP types must encode the mask as described, including a type other than 0 or 1. With the parameter file enabled and missing, the settings-taking form must return empty without showing anything, while the wrapper must still show the message. The CRC for edited settings must be computed from the edited settings, not from the settings in use, and the globals must be unchanged afterwards.